The header that declares Edit1 through Edit4 and ComboBox1 through ComboBox3 has trailing comments in two misaligned columns. Other headers and sources do not match the project's formatter style either. Formatting should be uniform so that later reviews show only real changes, not whitespace noise.

In this header the four QLineEdit members, Edit1 to Edit4, carry comments (component, board, operator, Headline) that begin one column after their semicolons. The QComboBox members below them, ComboBox1 to ComboBox3, start their comments further right. The block therefore has two comment columns. The cause is that the shorter declarations were never realigned to match the longer ComboBox lines. I want every trailing comment in the block to start in the same column as the ComboBox ones, which is what the formatter does with consecutive trailing comments.

This is whitespace only. Declarations, initialisers and comment text stay as they are. I'm not fixing just this one block by hand, because the same drift shows up elsewhere, so I'm applying the formatter across files. That also realigns the logon dialog's members, splits the one-line accessors and switch cases, and rewraps a long loop. A clean build and an unchanged test run are enough to confirm it.